The orchestra seating picture is drawn only with German labels: the sections read "1. Violinen", "Bratschen", "Kontrabässe" and so on, and the conductor is marked "Dirigent". When the program runs in English, this picture still shows the German names, which is confusing and looks unfinished. The program should provide an English version of the orchestra picture, with every section and the conductor named in English, generated at both the normal and the doubled scale. The English program should show that version. Where the English file is missing, it should fall back to the German one.

The generator draws the orchestra in `orchestra(int scale)`. Each entry in its `sections` table carries one `const char* name`, which is a German string that `QString::fromUtf8` turns into the label. That label is then centred in a padded box at the polar midpoint of the section's radii and angles. "Dirigent" is a literal beside the conductor's dot. `main` saves a single orchestra image per scale as PPM under `pictures::kOrchestraFile`. Nothing in this path knows about a language, so the English program can only ever get German labels.

I want the language fixed when the picture is generated, not handled at runtime. The pictures are pre-rendered files that the program loads by name, so the simplest model is a second file. I'll give `orchestra` a `bool english` parameter and replace the single name with a small `SectionName` struct holding `german` and `english`. With that, each row keeps both translations side by side and they can't drift apart. I could have kept a parallel array of English names, but it would have to match the table's order by hand. I could also have used Qt's translation machinery, but this is a standalone drawing tool and the words are few, so that seems heavier than the problem needs. The conductor's label follows the same flag.

Drawing stays otherwise the same: the colours, radii, angles and layout are untouched, and only the text changes. One thing to watch is label width. The box is sized from `fontMetrics().boundingRect(name)`, so longer English words such as "Double basses" and "Percussion" get a wider box automatically. Still, a wider label could crowd its neighbours or spill past the section. "Conductor" is also longer than "Dirigent" and starts at a fixed offset to the right of the dot. I should look at both pictures at scale 1 and at the doubled scale to confirm nothing collides.

In `main`, I call `orchestra(scale, false)` for the existing file and `orchestra(scale, true)` for a new `pictures::kOrchestraFileEnglish`. Both go through the same `name` lambda, so the "@2x" naming applies to the English file as well. Both calls feed the shared `ok` flag, so a failure on either file is reported like the others.

On the loading side, `kFiles` stays a seven-element array, and I add the English name beside it rather than inside it. That keeps whatever else iterates over the seven files unchanged. The slot enum gains `OrchesterEnglishSlot` after `Logo`, and a `fileOf` helper maps that slot to the English name so `load` can resolve it for both the plain and the doubled file. The static assert now checks that the English slot sits exactly at `kFiles.size()`. `OrchesterEnglish()` exposes the image. Whoever draws the orchestra in the English interface still needs to call it and fall back to `Orchester()` when it returns null, as the header comment promises. I need to check that call site; it probably lives in the dialog that shows the seating.

For tests, I want to pin down that the generator writes both orchestra files at each scale, and that the English and German images have the same size but different pixels. I also want loading to confirm that `OrchesterEnglish()` reads the "Orchester-en" file, and that the English display falls back to the German picture when that file is absent.